Header parsing from a message file only looks at the first 2048 bytes. Messages with a long header block, such as many Received lines or long address lists, lose every header past that point. Callers need to be able to ask for a larger header window, while the existing 2048-byte behaviour stays the default.

Right now LoadHeadersFromFile seeks to the start of the stream and reads one block of kHeaderWindow bytes. It throws EInOutError if the stream goes bad, trims the block to gcount, and splits that text into lines. The comment promises the first 2048 bytes, so anything past that is silently dropped. I'll add a size_t limit parameter that defaults to 2048, so existing callers behave as before. The obvious fix, sizing one buffer to `limit`, would make a large limit read a large part of the file even when the header block is tiny.

Instead I'll read in steps of up to kHeaderWindow bytes, capped at limit. After each step I look for "\n\r\n" or "\n\n". The search starts a couple of bytes before the new chunk so a blank line split across two chunks is still caught. The loop also stops at eof.

A test should pin down four things. Headers past 2048 bytes are parsed when the limit is larger. The default still stops at 2048. A blank line that straddles a chunk boundary ends the read. An empty file returns without doing anything.